The editor's handlers each take the editor lock as a plain std::recursive_mutex, so every user event, timer tick, idle pass, SysEx arrival and the destructor is tied to that standard type. The lock should instead be the editor lock type that the framework provides, so that our code and the framework agree on one lock and its type. Every place that takes the lock, including the test helper that runs code "as a user event would", has to build against it. Nested handlers that re-enter the lock must keep working without deadlocking.

Right now mEditorLock is used as a std::recursive_mutex everywhere. Each entry point names that type in its own std::lock_guard: StartExport, ImportBulkFile, the preset file save and load, ImportWavFor, InstallLibraryContent, OnManualRequested, OnMenuCommand, the footswitch and firmware page handlers, OnParamChange, OnIdle, OnTimer, ProcessSysEx, OnUIClose and the destructor. The test fixture's Locked helper does the same through Editor().EditorLock(). Because the type is written out at every call site, the declaration of the lock cannot change without every guard changing too.

What I want is for the member, and the accessor the tests use, to be the framework's editor lock type, iplug::EditorLock. Then every std::lock_guard instantiates on that type. For this to compile, the type has to meet the BasicLockable requirements, lock() and unlock(), and I should confirm that in its declaration. A type alias kept in our own header would hide the change at the call sites. But it would also hide which lock is really being taken, so I'd rather spell iplug::EditorLock at each guard, as the recursive_mutex was spelled before. Class template argument deduction would also work, but explicit naming keeps the handlers uniform and easy to search.

The edge case that matters is re-entry. ChooseAmpModel holds the lock and then calls ApplyAmpModelDefaults, which takes it again, and ChooseAmbienceType does the same with ApplyAmbienceDefaults. OnMenuCommand probably dispatches into OpenFirmwarePage, which locks as well. ImportWavForIR8 probably funnels into ImportWavFor. The old lock was recursive for exactly this reason, so iplug::EditorLock must allow the same thread to lock it again. If it does not, these paths hang on the first nested call. I need to check that before swapping anything. The destructor also depends on the lock's semantics: it takes the lock after the shutdown wait on the assumption that the audio side's ProcessSysEx has finished once it holds it. That holds only if the audio side takes the same object.

Beyond the implementation files, the declaration of mEditorLock and the EditorLock() accessor in the class header have to change. The test fixture's Locked template has to follow. Any other file that guards the editor with the old type also needs a look, because a leftover recursive_mutex guard simply fails to compile against the new member. That is useful: the compiler will point out any call site I miss.

A test should pin down three things. A nested call such as ChooseAmpModel run through Locked completes without deadlocking and applies the model defaults. ProcessSysEx running on another thread is serialized against a UI handler holding the lock. Tearing down the editor while a SysEx message is being processed waits for that work rather than racing it.